The byte positions of a character record's weapon, armour and accessory item numbers (20, 23, 26) are written out as bare numbers in more than one place. These copies could drift apart. Each position should have one named definition next to the save record layout, so every user of it agrees.

Right now the storedReferences table gives the 武具, 防具 and 辅助 entries the field offsets 20, 23 and 26 as literals. The character form's equipment array repeats the same three numbers. Nothing ties the two together. If someone corrects one copy, the reference check and the editor would read different bytes of a 32-byte record. I'll put named constants in the save namespace beside recordSize and characterRegion. The comment there will say that the bytes hold item numbers, with 255 meaning none. Both tables will then refer to those constants. Keeping the literals and adding a comment would not stop them drifting, so that is not enough.

The values stay exactly the same, so behaviour should not change. The noneByte and the Target::Item entries are untouched. A test should pin down that the stored references and the form's equipment fields use the same offsets. It should also check that each offset stays below recordSize.